In a GNOME session, especially on Wayland, the program cannot really change the screen mode. Today it picks the X11 back end whenever $DISPLAY answers with RandR 1.2. Under XWayland that server only pretends to switch modes, so mode changes appear to succeed but have no effect. It should use GNOME's display configuration service when a GNOME session offers it. Under XWayland it should not offer switching, and should report the real current mode. BD_DISPLAY_DRIVER should still allow forcing a back end for tests.

Right now CreateDisplayDriver takes a simulated driver when BD_DISPLAY_MODES is set. Otherwise it takes the X11 driver whenever TX11DisplayDriver::Open succeeds, unless BD_DISPLAY_DRIVER is "fixed". If Open fails, it falls back to a fixed driver built from RootScreenMode or from fallbackScreen. Under a Wayland compositor, Open succeeds against XWayland, so we hand out a driver whose mode switches are make-believe. The fix is to try the GNOME driver before X11. It talks to GNOME's display configuration service on the session bus, so it works on Wayland and on X11 GNOME sessions. The X11 driver should only be returned when it is not XWayland.

When it is XWayland, I want the fixed driver to report XWayland's current mode, taken from EnumDisplaySettings(ENUM_CURRENT_SETTINGS). It should not use RootScreenMode, because the already-open driver knows the mode better. I keep a flag so the RootScreenMode/fallbackScreen path only runs when that query did not succeed. BD_DISPLAY_DRIVER becomes a selector. "gnome" skips X11. "x11" skips GNOME and returns the X11 driver even under XWayland, which keeps it testable. "fixed" skips both. The local needs to be a std::string, so I add the include. The header comment describing the selection order needs updating to match. Tests should pin down each BD_DISPLAY_DRIVER value and show that XWayland without forcing yields a fixed driver holding the current mode.